When the stock screen opens at its smallest height, the tick table shows one row. If the window then grows, the new rows stay empty until some later refresh happens to bring more ticks. A grown tick table should fill every row it now has room for straight away, so the screen never shows a half-empty table after a resize.

As I read it, the tick request asks for as many ticks as the table can show when the request is built. At the least size, `showNum()` is 1, so one tick arrives. A resize recomputes `showNum()` but asks for nothing new, so `m_tickData()` keeps a single entry while the table has rows for twenty or more. The fix is for the frame change to notice that the table now holds fewer ticks than it can show and to ask for as many ticks as it can show with a ticks-only request. A table that shrinks asks for nothing. If a refresh or a full load is already waiting, I should not replace it. Instead I wait for its answer and ask then, so that queued work is never lost.

The unit tests cover the request itself. Here I want an end-to-end check against the simulator. It starts at `minimumSizeHint()` height, confirms one row and one tick, then grows to 1000. After that, `showNum()` should exceed 20, the tick count should equal it, and every row's `Vol` cell should be filled. A grab of the table, with a yellow pixel in the last row's area, shows that the rows are really drawn.